When a record's unique key reads NULL but the server actually stored a value for it (NULL written into a column that accepts none, then read back), updates and searches from that record cannot find the row. They should name the row by the server's kept value so that writes reach the right single row.

Today, whether a key names a row depends only on whether the column's item holds a value, through bValueDefined(0) or bEveryComponentDefined. A key written as NULL into a NOT NULL column reads NULL in the item, yet the row as read keeps the server's value of it. CNAServerLiteral::pclMake can already rebuild that value from the column and the row. It gives back a literal, flags whether it is inexact, and reports bNull(). So I add a static helper on CNAServerLiteral that answers one question: does this column name a value in this row? It is true when the item is defined, and otherwise true when pclMake returns a literal that is not null. I take a reference on the literal and release it afterwards so nothing leaks. A null column returns false.

I put the check here, in one place, rather than repeating pclMake calls at each caller. The search's single-column and composite-key checks, and the statement's unique-key fallback when WHERE CURRENT finds no non-null key, then all share it. Those checks only fall back to it when a current row is available. A test should write NULL into a NOT NULL unique key, read the row back, and then update it. The update must touch exactly that row. A composite key with one server-kept component should also name its row.